Equation sides that begin with a sign, such as "@a=-n" or "@a=-2*@b[n]", are not evaluated today. They stay as written with a "neither a wire type nor a width expression" warning, even though the equation language allows a sign before a term. A side left as written can also hold a number like 2147483648 that the equation language cannot read, and the equation survives anyway. Separately, a name parameter that evaluates to -2147483648 is accepted, although no name can write it. Signed sides should be evaluated, and every value should be held to -2147483647..2147483647.

Today each equation side goes through evaluate_width_text. It tries the wire-type language, then the width language, and if neither parses it prints the warning and keeps the side as written. Neither language has a leading sign, so "-n" or "+n" fails both parses and is never evaluated, although the equation language writes such signs. For names, evaluated_name calls eval_code_checked, which accepts anything that fits an int. That includes -2147483648, which no name can write. The equation path already bounds constants with a separate check on value >= -INT_MAX, and read_solution repeats the same bound inline. So one rule lives in three shapes.

I want that rule in one place: a value_in_range test on -INT_MAX..INT_MAX, written on doubles so the solver can use it too. Beside it goes eval_code_in_range, which is eval_code_checked plus that test. Names, type items, widths and equations then all evaluate through it, and read_solution calls value_in_range instead of its own comparison. For type items nothing changes, because they already reject values below 0. For names, -2147483648 now fails and the name stays as written, while -2147483647 is still a value. For the any_sign width case, "value >= -INT_MAX" simply becomes any_sign or value >= 0 on top of the range check.

For signed sides, I split evaluate_width_text into evaluate_type and evaluate_width, so that a new fallback can call each one on its own. The fallback finds the first non-blank character and returns false unless it is '-' or '+'. If the rest parses as a type, it keeps the sign in front of the type text, so "-2*@b[n]" gives "-2*@b[4]". Otherwise it evaluates "0" followed by the side as a width, so "-2147483647-1" is 0-2147483647-1 and falls out of range. One trap: the width scanner would skip the '@' of something like "-5+@b[1]" and read "b" as an identifier. So a side containing '@' that is not a type gets no width attempt and stays as written. Making the width grammar itself sign-aware would be wrong, because widths must not accept a sign.

A side that stays as written still reaches the solver. If it holds a literal beyond the range, the equation language cannot read it, so the equation should be unevaluable and not kept. I scan for digit runs that are not part of a word, so the '9' in '@a9' or the digits in 'n2147483648' are skipped. The magnitude is built up in a double. It is not exact for long runs, but once past the range it stays past it, and that is all the test needs. I run this check only after the warning is printed, so the message still appears.

Edge cases for the tests. "@a=-2147483648" should be unevaluable and keep the evaluator's "Number 2147483648 out of range" message. "@a=-2147483647-1" should be unevaluable with no output, and "-2147483647=@a" should evaluate. "@a= -n" gives "@a = -4", and the blank is echoed by both scanners. "+n" drops its sign, giving "4 = @a". A leading '+' on a type is kept, as in "+@b[4]-@c". "-@b[n-5]" is unevaluable because of its negative argument. "-5+@b[1]" warns and stays. "-2147483648+@b[1]" and "(99999999999" warn and are unevaluable, while "(n2147483648" warns and stays.

For names, I test "e[0,n-2147483647-9]" staying as written and "add[n-2147483647-8]" becoming "add[-2147483647]". In substitute_types, a parameter of 0-2147483647-1 should count as unevaluable, while 0-2147483647 is a value but matches no type. The header comments for eval_equation, evaluated_name and read_solution need updating to name the shared range.